Saving a hand-typed parts/inquiry list as CSV can destroy the earlier file. The save today opens the target with truncation and then writes, so a full disk or a failed write leaves the old list cut short or empty. The hand-entered quantities are then lost. A failed save should leave any earlier file of that name exactly as it was, with nothing left beside it. The error box and the log line should also say why the save failed, in the system's own words.

SaveInquiryCsv builds the text with InquiryCsvText, then opens an std::ofstream with binary and trunc, writes, closes, and checks the stream state. The truncation happens before any byte is written. So on a disk that fills partway, the earlier file is already gone and the new one is incomplete. The stream also gives no errno-based cause, so the box and log line give only the generic "Check if the file exists or using" text.

The project is moving other writers, the output-bar log save and the XDD writer, onto qmx::WriteSafely with qmx::ExportSavePolicy from app/model/SaveFile.h. I use the same call here, not a hand-rolled temp-and-rename, so every export behaves the same way. The result is a SaveOutcome with ok() and an error number. When the error is nonzero I pass it through std::strerror, and I append it as "Cause: %s." to both the PostLog line and the ShowBox text. If the error is zero the cause is empty, not invented. The error code stays kFileNotSaved, and a failure still returns 0. The <fstream> include is no longer needed, and <cstring> is added for strerror.

The test should save a small list first, copy it onto a tiny dedicated disk, and then try to save 2000 rows there. It should check that the return is 0 and that the earlier file is byte-identical (cmp). The folder should hold exactly one entry, meaning no staged leftover, and free space should be unchanged. Both the box and the log should read "Cause: No space left on device." If such a small disk cannot be set up, the test skips.